The window layer can only ask the system for the name of its user-interface face, not for the whole message font. Code that wants controls to look like ordinary dialogs, at the system's size, weight and character set, has nothing to start from and has to guess those values. The layer should offer the complete system message font, with a sensible "Segoe UI" fallback when the system gives none. Fonts made from a face name, or from the system face when none is given, must keep working as they do now.

Right now `userInterfaceFace` asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` for the non-client metrics and keeps only `lfMessageFont.lfFaceName` as a `std::wstring`. If the call fails or the name is empty, it returns "Segoe UI". `makeFont` picks either the given face or that one and passes everything to the long `CreateFontW` call. The height, weight and charset the system reports for its message font are all thrown away, so no caller can build a control font that really matches the system's.

I plan to replace the face-only helper with one that returns the whole `LOGFONTW`. The system's message font comes back as it is. The fallback is a zeroed struct with "Segoe UI", `FW_NORMAL`, `DEFAULT_CHARSET` and a height of -12, so callers always get a usable font. I'm not adding a second helper next to the old one, because returning the struct covers both uses and the header says "one look-up". `makeFont` fills a `LOGFONTW` and calls `CreateFontIndirectW`, using the same values it passed before: the negative character height, normal weight, the given charset and default precision, quality and pitch. It takes only the face name from the system font, so its size stays the caller's. Face names are copied with `wcsncpy` capped at `LF_FACESIZE - 1`. Both structs start zeroed, so the last slot stays a terminator even when a long name is cut. This also removes the need for `<string>`. Every caller of `userInterfaceFace` still needs a look, because each one has to read `.lfFaceName` from the new function.

A test should check several things. `makeFont` with a null or empty face gives a font whose face matches the system message face. An explicit face is kept as given. The height comes out as the negative of `characterHeight` and the weight is normal. A face longer than the buffer is cut and still null-terminated. The fallback struct is what comes back when the system reports no face.